The running copy still links Qt Network only to listen for a later start, so the Debian package has to depend on libqt6network6. The sending side already talks to that socket with plain POSIX calls, so one module and one package are needed for a single listening socket. The running copy should listen on the same private path, reachable only by this user, and should still replace a file left behind by a crash. It should still bring its window to the front with the activation token it receives. The package should no longer need libqt6network6.

Today `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption`. It calls `removeServer` on `socketPath()` to clear a stale file, then listens there, but only when `socketPath()` is non-empty. `onNewConnection` takes each pending `QLocalSocket`, reads one line of up to 256 bytes, checks for the activate message, and disconnects. The client side, `HandOver::toRunningInstance`, already builds a `sockaddr_un` by hand in `connectTo`. The only thing tying the program to QtNetwork is this server half, and that is why the packaging check has to expect libqt6network6.

I want the listening socket created next to the client code, in `HandOver`, so both sides build the address the same way. I'll split the address building out of `connectTo` into `addressOf`, which returns false when the path does not fit in `sun_path`. `HandOver::listen` then makes a non-blocking, close-on-exec stream socket. It unlinks whatever is at the path, because nobody answered, so it was left by a crash. It then binds, chmods the file to 0600 in place of `UserAccessOption`, and listens. It returns -1 on any failure or an empty path, which lets `handOverToRunningInstance` call `listen()` without checking the path first. On the Qt side a `QSocketNotifier` on the descriptor is enough. I could read inline in `acceptConnections`, but a client may send its line late, so each accepted socket needs its own read notifier and buffer. I'll put that in a small `HandOverConnection` that emits `lineReceived`. `takeLine` keeps the old trim-and-match logic. I still need to check that `HandOverConnection` caps the line length and closes itself after one line, as the old code did with `readLine(256)` and `disconnectFromServer`.

Edge cases: `accept4` must loop until it fails, retrying on EINTR and returning on anything else, such as EAGAIN, because the notifier fires once for several queued clients. `QLocalServer`'s destructor probably removed the socket file for us. Now the destructor has to close the descriptor and remove the file itself, and it must do nothing when listening never started. I keep the path in `m_listeningPath` for that. `SingleInstance::socketPath()` probably matches `HandOver`'s path, but that needs a look.

The header loses the `QLocalServer` forward declaration and gains the descriptor and path members. The build files probably still link Qt6::Network and need a look. The packaging check should drop libqt6network6 from the expected Depends. Tests should pin down four things: a second start reaches the first and delivers its token, the socket file is mode 0600, a stale file at the path gets replaced, and the file is gone after the instance is destroyed.